The script layer has no distortion effects. Scripts cannot twirl, sine-distort, ripple with waves, kaleidoscope, zoom or tilt a picture, even though these are standard warps. Scripts should be able to run each one with their own parameters, edge handling and background colour.

This header declares the script entry points. Each takes a Picture and the kScriptValueSlots array, and the existing ones end with RunGlass, RunSeamless and RunScratch. Nothing is declared for the distortions, so the script effect table has nothing to point at for ids 6, 13, 16, 49, 50 and 54. I am adding declarations for RunTwirl, RunSineDistortion, RunWaves, RunKaleidoscope, RunZoom and RunTilt under a short comment. They keep the same signature so the table can hold them like the rest, rather than needing a separate distortion dispatch.

The definitions still need to be written. They will probably build on the transform kinds that are being split out of transforms.cpp. The table entries will carry defaults, with slot 7 as the edge mode (background, wrap, repeat or mirror) and slot 8 as the packed background colour. Tests should check that each effect with zero strength leaves the picture unchanged, and that each edge mode fills the outside area as expected.